The status line's state is three loose file-level variables: the window pointer, the highlight attribute for key letters, and the hint line currently shown. Nothing says when each is valid or how they relate. The shown line can be set while no window exists, and it is cleared when a HintLine is destroyed. A reader has to trace every function to learn this. Please make the status line's state read as one documented thing, with its lifetimes stated, like the screen module's tidied state. Nothing the program does should change.

Today the module keeps three globals. `statusLine` is the window, null until `createStatusLine`. `highlightAttribute` is the attribute that `drawHint` applies to each column whose bit is set in the mask, for up to 16 characters and within the text length. `currentLine` is the last `HintLine` passed to `showHintLine`. They belong together, but nothing ties them or explains them. The name `statusLine` is also misleading, because it holds only a window while the module as a whole is "the status line".

The subtle part is lifetime. `showHintLine` records the line before it checks for a window, so a line can be "shown" with no window at all. `saveStatusLine` then hands it back, and `restoreStatusLine` redraws it later. `destroyStatusLine` nulls both the window and the shown line. `~HintLine` nulls the shown line if it is the one being destroyed, so the pointer never dangles. `clearStatusLine` nulls it as well. The highlight is set only in `createStatusLine` and is not reset on destroy. That is harmless, because the next create always overwrites it before drawing.

I'll gather the three into one file-local struct instance named `statusLine`, with fields `window`, `highlight` and `shown`. A comment states each field's meaning: the window is null before creation, and the shown line is null when cleared. The standard hints pointer stays separate and gets its own comment, since it is program-wide and unrelated to the window.

I considered going further and moving this state into the `Screen` record, the way the dos image and scheme were moved. The status line is a window on that screen, and `HintLine`'s destructor has to reach the shown pointer without a screen in hand. Folding it into `Screen` would tie hint lines to screen teardown in a way they aren't tied today. A single module-level record keeps the behaviour exactly as it is and is the smaller change.

Every use then follows the rename: `drawHint`, the destructor, `createStatusLine`, `statusLineExists`, `statusWindow`, `destroyStatusLine`, `showHintLine`, `clearStatusLine` and `saveStatusLine`. In `showHintLine` and `clearStatusLine` I'll take a local `Window*` so the width and clear calls don't repeat `statusLine.window`. In `clearStatusLine` that can be an if-with-initializer. The ordering in `showHintLine` must survive: record first, then return early if there is no window. Callers outside this file use only the functions, so they should need nothing, though a quick search for any other reference to the old names is worthwhile.

Tests should pin down the unchanged behaviour:
- `saveStatusLine` after `showHintLine` with no window returns that line.
- Destroying the shown `HintLine` makes a later save return null.
- `destroyStatusLine` and `clearStatusLine` both forget the shown line.
- Recreating the status line applies the new highlight, or the scheme's `statusHighlight` when zero is passed, to exactly the masked columns.
- A single-hint line is still centred.